The top view ends up smaller than it needs to be. At a 600 x 500 area the strips keep 83 pixels each, leaving the percent-zoom view only 385 pixels square. The strips should give way, down to 40 pixels, before the top view drops below 400 pixels. The layout tests need to expect the new sizes.

Today LayOutArea sizes the strips as a sixth of the smaller side of the area. That value is clamped between min(40, StripPx) and StripPx, and only then does the top view get what remains. The strip width therefore ignores how much room the view has. In a mid-sized area the strips take space the view could use. I want the view to come first, up to a 400-pixel side. I'll add up the fixed parts around the view: margins, ruler, gaps, and the colour bar with its gap on the X side. The strip then gets whatever is left after the view's 400 pixels, clamped to the same bounds. Just changing the divisor would still be an arbitrary ratio unrelated to the view's size.

The header comment has to describe the new rule. Several test cases' expectations change, so the tests should pin these down:
- At 600 x 500 the strips are 68 pixels. Fit at 4:3 gives 500 x 375, and percent zoom gives a 400 square.
- In a small area the strip stays at 40.
- A 1200 x 900 area still keeps 100-pixel strips.
- With the colour bar counted only in the width, the view is 438 x 328.